A Huffman table segment in a JPEG is parsed twice, by two separate readers: once into the shared table state and once more for lossless scans. The two could disagree on what they accept or produce. Each table segment should be parsed once, and lossless, sequential and progressive decoding should all use the same Huffman tables.

Right now the segment loop handles marker 0xC4 twice. It calls ReadLosslessHuffmanTables into losslessCoding_.huffman, and then tables_.Read parses the same bytes again through ReadHuffmanTables into the dc/ac arrays. That gives two parsers, two table layouts and two sets of validity checks for one segment. I am moving the Huffman decoding pieces, JpegScanBits and the table type, into a header of their own. JpegTables will then hold a single Huffman table set, and the lossless path copies tables_.huffman when it reads a scan header. This works the same way it already copies tables_.conditioning. Copying at scan start keeps the JPEG rule that a DHT between scans only affects later scans.

The other decoder with its own OnSegment switch also needs to read 0xC4 through the shared reader, and every place that used dc/ac needs a look. I still need to confirm that tables_.Read claims 0xC4, so that OnSegment never sees it. A test should cover a lossless file that redefines a table between scans, and a damaged DHT that is rejected with the same message whichever decoding path reads it.